The media player control does not act as a button bar yet. It paints a plain face-coloured rectangle with a frame, draws no buttons, and ignores the mouse and the keyboard. A user cannot click Play, Stop and the rest, and the control's width does not follow the buttons that are visible. It should draw its visible buttons, respond to clicks and keys, press and release with a visible state, and keep a size that fits its buttons. An error from a button's operation should be reported to the user, not lost in the event loop, and tests need a way to capture it.

Today paintEvent only fills rect() with the button brush and outlines it. The constructor calls resize(240, 30). SetVisibleButtons updates m_buttons and repaints. The class already holds m_buttonWidth, m_minButtonSize, m_focusedButton and a button array, but no input handler uses them. So the bar's state exists with no behaviour on top of it. I plan to put the bar in its own source file, KemMEDIAP_bar.cpp, with the painting, hit-testing and sizing, and keep the geometry arithmetic in a small layout helper that can be tested apart. The header needs the event overrides for resize, mouse press, double-click, move and release, key press, and focus in and out, plus private helpers for drawing, pressing, releasing and repainting a single button. It also needs a forward declaration of QPainter so DrawButton can take one.

Sizing is the subtle part. A bar that snaps its width to the visible buttons fights with a caller that sets size and visibility one after the other. So I am adding an updating state: between Updating() and Updated(), a change of size or of the visible buttons only recomputes m_buttonWidth from the current width, and Updated() fits the width again. SetVisibleButtons branches on m_updating. Outside that state it calls AdjustWidth. Inside it, it works out the button width through mediabar::ButtonWidthFor from the current width and VisibleButtonCount(). The constructor switches to SetBarSize and a fixed size policy, so layouts do not stretch the bar, and sizeHint returns size(). I also want the bar to load its glyphs in the constructor.

Click handling goes through ClickButton, which runs CurrentButton's operation unless OnClick vetoes it. An operation can raise an error, and an exception must not cross Qt's event loop. So errors are caught and passed to a static ErrorHandler, a std::function, which needs the functional include. By default it shows a message box, and tests can replace it through SetErrorHandler. I would rather have that than a signal, because it covers every instance at once and does not need a widget.

Edge cases: CurrentRect is the pressed button's bounds, so its right column at left plus ButtonWidth lies outside it. The hit-testing has to agree with that, or a click on the border counts twice. A press on a disabled or hidden button (ButtonUsable) should do nothing. Dragging off a pressed button should show it released, and releasing only counts over the same button. With zero visible buttons the width arithmetic must not divide by zero. Tests should pin down the width after AdjustWidth for various visible sets, that no refit happens inside Updating/Updated, the MousePressed and ButtonDown states during a drag, keyboard focus moving between buttons, and that an operation error reaches the replaced handler.